"go mate N" is unreliable today. The search behind it is a special one, and it stops at the depth of the N moves. A mate the engine's normal search would find only a few plies deeper can be missed. WAC.001, a mate in 2 played with g3g6, is one such position. Without a clock or movetime, a mate search also has no time bound at all. I want "go mate N" to run the engine's usual search. It should stop as soon as it finds a mate in N or fewer, or a little past the mate's depth. Without a clock or movetime it should stop after a modest time that grows with N and has a cap. GUIs and testers depend on this command ending and giving the right answer.

Right now set_go_limits turns a mate limit into a depth cap of 2N - 1 plies, which lowers max_depth when needed. set_go_time treats has_mate the same as has_depth, so with no clock and no movetime the search is untimed (UNTIMED_MOVE_SECONDS). In the search code, think builds a full_width_search that zeroes the null-move and futility settings for the whole search. The idea was that with that pruning off, a search of depth 2N - 1 would hold every mate in N. The pruning has other parts, though, and a mate found a ply or two deeper than its own depth can still escape a search capped at exactly that depth. The test position WAC.001 has a mate in 2 that the depth-3 search does not find. Turning off pruning also makes the search behave differently from go depth.

My plan is to keep the normal search, with all its pruning, and give it looser bounds. set_go_limits keeps only mate_limit and no longer touches max_depth, so an explicit depth still applies on its own terms. deepen_iteratively already stops at a score of at least MATE - (2N - 1). I add a second stop there: the depth reaches 2N - 1 plus MATE_SEARCH_SPARE_PLIES, a new constant set to 4. I drop full_width_search and the optional include. Another option was to keep full-width search and search deeper. That would cost much more time and still leave mate searches out of line with ordinary ones. Using the normal search also keeps the node counts equal to go depth at the same depth, and the test can check that.

The search cannot prove there is no mate, so it needs a time bound. In set_go_time the has_mate case goes before has_depth and gets a fixed time per move of 5 s plus 1 s per move, capped at 15 s. N is clamped to between 1 and 1000 first, so zero, negative or huge values all give sane times. A clock or movetime still comes first in that order. An analysis (infinite) still returns from set_go_limits before setting any limit. The comments on both functions need rewording to match.

The test should cover three things. WAC.001 with mate 2 should give g3g6 and a mate score within the limit. A quiet position with mate 1 should stop at depth 5 with no mate score and a 6 s fixed time. mate 12 should set 15 s. In each case that runs a search, go depth at the depth reached should spend the same nodes as the mate search.